Two tests each carry their own copy of the same loop: it polls a list of process ids every 100 ms, for at most 10 s, until the list stops changing, and only then forks. The copies should become one shared helper in the test process utilities. That way the wait and its reason, avoiding a lock left held in the forked child, live in one place.

Right now the BarcodeReaderTest fork test and readInForkedChild each read a list of pids, either readerProcesses or runningChildren. Each then sleeps 100 ms and reads the list again, up to 100 times, and stops once two readings match. The reason is that a fork made while a pool thread is working can leave a lock held in the child, the sanitizers' allocator lock among them. That reason is written only in readInForkedChild's comment. I want a single helper next to childrenOf in the testprocesses namespace. It takes the listing callable as a template parameter, so it accepts a plain function and a lambda alike, and it returns the last reading.

The bounds and the equality check stay exactly as they are: 100 iterations of 100 ms. If the list never settles, the helper still returns the most recent reading instead of failing. The header has to pull in chrono and thread. readInForkedChild's file needs to include Processes.h, and it ignores the value the helper returns. The reader test keeps its ASSERT_FALSE(parents.empty()) check. I don't need a new test, since the two existing fork tests already exercise this path.